When the daemon uses a Redis store, nothing warns the administrator if that Redis server's maxmemory-policy is anything other than noeviction. Such a server silently drops entries once it fills up, so bounces addressed to them are lost without a trace. The daemon should report this at start, after a reload, and when a pending store finally attaches. It should also say when the policy cannot be read at all.

Right now, run_daemon opens the store for the user. On failure it returns a SetupError, and on success it moves on without saying anything. serve logs the "started" notice. reload and retry_store log only whether the store attached or is still pending. None of these paths asks the Redis server how it evicts. I am keeping the check in the store module as store_warning(choice, handle), which returns an empty string when there is nothing to say. The result goes into a new Settings::store_warning, because the warning is computed at attach time, often before the log exists, but has to be repeated where the log can record it. Storing it avoids querying Redis again on every log site. attach_pending_store refreshes it on success, and open_handles fills it from the first handle and prints it to stderr once.

In this file, run_daemon computes the warning after opening the store and prints "srs: warning: ..." to stderr. serve logs it at warning severity right after the started notice. retry_store logs it after the attached notice, which now sits inside a braced block. reload logs it only when the store is not pending, because while pending it is stale or meaningless. A test should pin down that a Redis server with noeviction produces no warning, that a different policy is named in the warning, and that a refused CONFIG GET is reported as unknown.